The server only speaks plain HTTP, so browsers on the school network refuse camera access. Operators need to turn on HTTPS by naming a PEM certificate file and key file through TLS_CERT_FILE and TLS_KEY_FILE. Optionally, HTTP_REDIRECT_PORT opens a second plain port that sends browsers on to HTTPS. With none of these set, nothing changes.

LoadConfig reads settings from the environment through non_empty and read_count and fills Config. Some values it trims, like APP_VERSION, and some it stores raw. It has nothing for TLS today. I need three new string fields on Config: TLSCertFile, TLSKeyFile and HTTPRedirectPort. Each is read only when its variable is non-empty, and empty means off. I trim all three, because a stray blank in the defaults file would otherwise name a file that does not exist, or a port that does not parse. Checking that both files are present, loading them and warning about a redirect port without TLS all belong in Serve, not in config loading.

The test should check that with nothing set all three come back empty. It should also check that padded values come back trimmed. The test harness's list of cleared variables needs the three names too, so a developer's own environment cannot leak into test servers.